The "Sync now" button in the Sync Center's navigation bar has no tooltip, so nothing says that it syncs every rule at once, whatever each rule's schedule. Tests and other code also cannot reach it, so its state cannot be checked. It should explain itself on hover and be reachable from outside the form.

Right now BuildNavigation makes the "Sync now" TNavButton as a local called syncAll. It hooks its clicked signal to link_.SyncNow() and then drops the pointer. Because of that, nothing outside the builder can get at the button. Tests can't click it or check its tooltip. Code that might later enable it, disable it or restyle it with the service state has nothing to hold on to either. The label alone also doesn't make clear that it overrides per-rule schedules.

I'll keep the pointer in a member, syncAllButton_, declared in the header and starting as nullptr. I'll give it a tooltip and expose it through a SyncAllButton() accessor that returns QAbstractButton*. That way callers don't need to know about TNavButton. The accessor is defined in the .cpp, probably because TNavButton is only forward-declared in the header. The click still goes to link_.SyncNow(). A test should look the button up through the accessor, check the tooltip text, and check that a click triggers SyncNow.